Every place in the main form that builds a field group repeats the same steps. It creates a QGroupBox, computes the cleared layout for the group, keeps that layout in a local so the builder's reference stays valid, and then sets the same two column stretches. This is noisy and easy to get wrong. The builder should do all of this from just a parent widget and a group name.

Right now GroupBuilder takes a ready-made QGroupBox and a const reference to a display::FieldGroup. It names the box, sets its title, and sets the grid margins and spacing. Each caller in TMainForm creates the box itself and calls display::ClearedGroup. It also has to keep the result alive in a local, because layout_ is a reference and a temporary would leave it dangling. Afterwards each caller sets column stretch on columns 1 and 3. That happens for the recording, bookmark, service and transponder groups.

I'll have the builder take the parent widget and the group name. It stores the FieldGroup by value, which removes the lifetime trap, and it creates the box with the title itself. A Group() accessor returns the box. Member order matters here: layout_ has to be declared before group_, because group_'s initializer reads layout_.title. The column stretches move into the constructor. Row stretch stays with the caller, since only the bookmark group uses it. The display/group_layouts.h include moves from the form into the builder. A test should check that each group still gets its object name and title and that columns 1 and 3 have stretch 1.